The helper that runs the game from the title for a number of frames and checks the game object after chosen frames exists twice, in nearly the same words. One copy lives in the duel fixture and one is private to the title menu tests. Any fix to one can miss the other, and new test files have to write it a third time. There should be one shared copy that every title-based test can call.

Right now duel_fixture::Run and title_menu_test::RunTitle do the same work. Each builds an InProcessRun with the frame count and script, and sets an afterFrame that looks up the frame number in the map and calls the check on *g_pScreen. Each then expects RunInProcess to return 0 and checked to equal the map's size. Only the title menu copy carries the comment on how frames are numbered: after n frames, frames 0 to n − 1 have run, and a key pressed at frame f is seen by frame f. I'll move a single copy into title_fixture as RunTitle, with that comment, because both test files already use title_fixture for MakeTitleData.

The fixture header then needs map, screen_stage.h, winmain.h for g_pScreen, and temp_dir.h. Since it is a header function it has to be inline. Namespaces must be spelled out in full, because the title menu copy relied on using-declarations in its own file. The duel fixture drops Run and its WithGame calls title_fixture::RunTitle. The duel settings tests that called duel_fixture::Run switch to the shared helper, and title_menu_test simply deletes its copy, since it already uses the title_fixture namespace. Behaviour should not change, so the existing tests are the check.